The assessment code carries several private copies of the same small helpers. At least three files each define their own power-to-decibel conversion, all returning minus infinity for zero or negative input, and at least two define an identical median. Duplicates like these can drift apart quietly, for example in how a zero power is treated, and then different parts of the assessment would report levels inconsistently. The helpers should live in one shared place and be used everywhere, with results unchanged.

In this file an anonymous-namespace powerToDb turns a power into 10·log10(p), or minus infinity when p is not positive. peakOf uses it for the largest bin and its two neighbours before the parabolic refinement. filterGainOf uses it for the band-edge maxima and for each channel's curve on the grid. The timing assessment has the same conversion under the name toDb, plus its own median, and the band-source code has a second identical median. The third-octave module already exports a vector powerDb that spells out the same expression inline. So the conversion exists in several places for no reason.

I am putting a scalar powerDb and median into the third-octave module, since it already owns the vector powerDb. The vector form will then call the scalar one, and <algorithm> comes in for the sort in median. I will delete the local copies. Here that means replacing each powerToDb call with powerDb. The file will also need to include the third-octave header. Overload resolution between the scalar and vector powerDb is unambiguous, because every call site here passes a double. The timing file's preRingingDb will call powerDb, including powerDb(0.0) for a zero total, and that still gives minus infinity.

Behaviour must not change. A test should check that the scalar powerDb returns minus infinity for 0 and for negative inputs, and 10·log10(p) otherwise. It should check that the vector form matches the scalar form element by element. It should also check that median handles odd and even counts. I also need to confirm that the other files that used median now include the header.